In the dark main window, a list or chat view that has its own style sheet shows a light scroll bar. The rest of the window is dark, so the scroll bar stands out. Scroll bars of such views should follow the window's dark appearance. The test should also build the main window with a style-sheeted view, so that this regression is caught.

Today the DarkAppearance event filter only acts on Polish events for top-level windows that have a dark parent, and makes those windows dark. A scroll bar inside a view that carries a style sheet goes through QStyleSheetStyle. It ends up with the application's palette rather than its window's, and that happens again each time the style sheet is applied. So fixing it once at Polish is not enough. I'll also watch Show and PaletteChange. For a QScrollBar whose style inherits QStyleSheetStyle and which isDark says belongs to a dark window, I reset its palette to the filter's dark palette. I do that only when the Window colour differs, so the PaletteChange this triggers doesn't loop forever. Window handling stays on Polish only.

The existing test builds MainWindow with empty Sheets and no content view. I'll pass a QListWidget with 200 items, so it actually scrolls, and give it a QListView background style sheet like the real views have. After the window shows, I wait until the vertical scroll bar is visible and assert isDark on it. The message should say a style-sheeted scroll bar is light. Separately, views that copy this->palette() before setting a few roles would freeze the light colours. Those should start from a fresh QPalette, and the model row should use palette(base) instead of a hard-coded white.